The KM50 panel test checks each shown element by counting ink in its own area. That check goes wrong for elements that overlap their neighbours, which the tuned icon drawings now do. It also never checks that an element with empty text draws nothing. The test should verify visibility reliably for overlapping elements and cover the empty-text case.

Today decodedFrames takes ownInk for every element in the LCD state. It requires ink above zero when the element is expected and does not have empty text, and ink equal to zero when it is not expected. Ink in an element's own area says little when that area overlaps another element's picture. A neighbour can put ink there, or the element's own strokes can fall under the other's. The icon drawings, such as the AC wave and the RST arc, have been reshaped, so overlaps like this are probably more common now. For the positive case I use a check that asks whether the element contributes anything at all. It renders the same state with only that element hidden and compares the picture with the one under test. That keeps working for overlapping elements, which a tighter area or a tolerance threshold would not.

The negative case still uses ownInk == 0. I now apply it also to elements that are on but whose text is empty, such as the blanks around an overload mark or a cleared caption. The test then pins down that these draw nothing instead of skipping them. I keep the name in a local so it is fetched once.